Printing or exporting a PDF from the report view goes ahead whatever the page shift or page size says. A shift far out of range such as -50, 1e30 or 99999999, or a report control only a few twips across or larger than the print program lays out, still produces a printout or PDF with the page off the paper or malformed. The user gets no explanation. Such requests should be refused before any output is made. The user should get a plain Chinese sentence saying which value is out of range, what the allowed range is, and where to fix it.

Today PrintPlan's constructor turns the shift texts straight into margins with TextRules::leadingNumber, using (1.5 + right) and (2 + down) times TwipsPerShiftUnit. It keeps only the margins and never checks anything. A huge or negative shift, or a NaN or infinity that the number parsing might yield, flows directly into the page geometry. The same holds for a control width or height that is tiny or enormous. Callers have no way to learn that the plan is unusable.

I want PrintPlan to keep the parsed shifts themselves in m_shiftRight and m_shiftDown, with the margins derived from them. Then a refusal() method can return an empty string when the page is fine and a user-facing sentence otherwise. The shift limits go beside TwipsPerShiftUnit in the class. MinShiftRight is -1.5 and MinShiftDown is -2, where the margin is exactly zero, and MaxShift is 10. The size limits run from MinControlTwips, 15 twips (one pixel), up to PrintArguments::MaxTwips, so the plan reuses the print program's existing upper bound rather than a second constant.

The comparisons are written as value >= low && value <= high so that a NaN fails both tests and is refused. The shift check comes first, and its message ends by pointing at "页面平移"; the size message quotes the actual width and height. The callers, the print program and the PDF export, probably still need to call refusal() before doing any work and show its text. Tests should cover both output paths. The shift cases should include -50, 1e30, 1e308 and 99999999. The size cases should include a 14-twip width and a 1-twip height. A refusal should answer at once, and any existing target file should be left untouched.